The style-selection palette still reaches directly into the main window and its forms. It uses the global window pointer and the pen dialog, calls static window helpers, and guards every call with a null check. The palette code therefore cannot be built or exercised without the main window layer. It also holds pure line-end drawing code that belongs with the renderer. I want the palette to talk to the window only through the window-services interface. It should behave sensibly when no window exists, and it should keep its current behaviour when one does.

Today the palette includes mainwindow/fenster.h and mainwindow/formulare.h and uses them directly. TrackBar5Change and the transparency slider call TFenster::pause. ComboBox1Change calls Fenster->FormResize when the texture or hatch panel visibility changes. The key filter on the pen box calls Fenster->dialog_anlegen("stifte") and then runs the global Stifte dialog. ComboBox4's activated handler asks Fenster->hilfetest(k). The CheckBox10 handler resets teilneuzeichnen and calls Fenster->Figurzeichnen. Each use of the Fenster pointer carries its own "&& Fenster" or "if (Fenster)" guard. The result is an upward dependency from palettes to the main window, plus scattered null checks.

The window-services interface already exists, and other palettes are moving to it: layout_anpassen, clr, startparameter and shortcutsaus. Its methods default to doing nothing when no window is installed, so I can drop the guards instead of moving them. Calls become fensterdienste().pause(...), layout_anpassen() and Figurzeichnen(). The resize condition then reduces to the visibility comparison alone. I prefer this to adding a small palette-specific callback, because the interface is the seam the other panels already use.

Two calls need a different shape. The pen dialog should come back from dialog_anlegen as a QDialog pointer, which I exec when it is non-null. That lets me drop the Stifte global and include only QDialog. The help test no longer receives the widget. It gets the box's "HelpContext" property as an int plus a flag, so the interface stays free of widget types. I still need to confirm that the window's implementation reads the same context the old widget-based hilfetest used, and that the flag means what I pass with true.

There is one behavioural edge. The CheckBox10 handler used to reset teilneuzeichnen only when a window existed. Now it resets it unconditionally before asking for a redraw. Without a window nothing draws, so the reset is harmless, but it is a difference to keep in mind. Similarly, ComboBox1Change now always calls layout_anpassen on a visibility change, and that call is a no-op without a window.

linienendenklasse and linienendenbild are pure drawing helpers. They map a slider position to a marker class and paint a preview of a line end. They move next to masspfeil_zeichnen on the render side, which then needs render/musterlinien.h. The endenbreite constant goes with them as a local width, and only bildbreite and bildhoehe stay here. Their declarations must move into the matching render header, and every caller needs checking so it still finds them. The sichtbarkeitsschalter header now lives under kernel, so that include path changes here and probably in other files too. formulare.h and the direct window include are no longer needed here.

A test should install no window and then run TrackBar5Change, ComboBox1Change, the transparency slider and the CheckBox10 handler, confirming none of them crashes. A recording fake of the services should then show several things. layout_anpassen fires only when the Texturpanel or Schraffurpanel visibility actually changes. A key press with the right mouse button held opens the returned dialog and does nothing when the dialog pointer is null. A true hilfetest result stops stift_waehlen from running. On the render side, linienendenklasse should return 32, 64, 96 and 128 for positions -2, -1, 1 and 2, and 0 for anything else. linienendenbild should yield a 48 by 14 image.